The netlist builder's internal deck helper is a class with a public trailing-underscore member, `text_`, so callers have to reach into something named like a private field. Its comment above `present` also describes behaviour the code does not have: it talks about the caller joining nodes via `joined`. Make the helper a plain aggregate with ordinary member names and correct the comment, without changing any generated deck.

Today `Deck` is declared as a class with a `public:` label, and everything in it is public anyway. Its buffer is called `text_`, and `make_netlist` touches it directly in two places: when it appends `o.analysis` and adds a trailing newline, and when it moves the finished text into `result.deck`. An underscore name on a field that outside code reads is misleading. I'll turn `Deck` into a struct and rename the field to `text`. That clashes with the parameter name in `line`, so the parameters become `line`. Inside `comment`, the parameter `line` then shadows the member function, so the call there has to be written `this->line(...)` to reach the member. Both uses in `make_netlist` move to `text`. I haven't checked whether other code in the project names `text_`; it is probably only this file, but a search is worth doing.

The comment above `present` describes a `joined` mechanism. I'll replace it with the actual reason the check exists: a zero series resistor isn't written because ngspice won't take one, and the inductor then ends on the resistor's far node. The inductor part is my reading of how `write_driver` uses `present`, which I still need to look at.

None of this changes the emitted deck or warnings. Existing netlist output tests should pass byte-for-byte. A useful test pins down two outputs: an analysis string without a trailing newline still ends in exactly one, and `warn` still adds both the "Not exact:" comment and the warning entry.